The Canvas class carries several drawing helpers (Blend, FillPolygon, Line, FillEllipse) that nothing in the project seems to call anymore. They add surface area to keep documented and correct. The wanted outcome is a smaller Canvas with only the primitives actually in use, and no change to how they behave.

Canvas today offers Blend, which clamps the opacity to 0..1 and mixes over the existing pixel, and FillPolygon, which scans the bounding box and sets each pixel whose centre passes InsidePolygon. It also has a Bresenham-style Line and FillEllipse, which tests pixel centres against the normalised radius. As far as I can tell none of them has a caller, so I am deleting the declarations and definitions instead of keeping them around with tests. A full-project search and a clean build will confirm that nothing still depends on them.

InsidePolygon is a free function, and other code may still use it, so I keep it. Mix was used by Blend; it needs a look to see whether anything else still uses it before I decide whether to keep it. The cstdlib include was probably only there for std::abs in Line, so it can go once I check there are no other integer abs calls. Set, Add, FillRect and Blit stay as they are, and their existing tests should pass unchanged. Any tests that exercised the removed methods need to be deleted.